Building the balance rows and the occupant listings is slow on buildings with long histories. Every expense searches the share timeline again for its date, even though expenses taken in list order almost always fall in the same slice as the one before. Every flat's owner or resident name is found by a separate scan of all occupancy periods. I want both lookups to scale better across many dates and all flats at once. The results must match exactly what the per-date and per-flat lookups return today, including odd dates and malformed periods.

Today `ShareSliceOfDate` finds a date's slice with a `partition_point` over `timeline.Slices`, whose boundaries fall as the index grows. `ShareTimeline::ColumnAt` does that search on every call. `SetSideFlags` calls it once per listed expense. On the names side, `OccupantNameAt` walks all of `Owners` or `Residents` and returns the trimmed name of the first period for that flat that covers the date, or an empty string when the person is missing. A caller that wants every flat's name repeats that walk once per flat.

For the slices I'm adding a `SliceCursor` that remembers the last slice it found and the half-open range of dates that slice holds. A date above the next slice's boundary and at or below its own boundary returns at once. Slice 0 reaches up to +infinity, and the last slice reaches down to -infinity. Any other date falls back to `ShareSliceOfDate`. I prefer this to sorting the expenses by date or keeping a search index, because the callers already go in list order and the fallback keeps the results identical by construction. The cursor keeps a reference to the timeline, so I delete the rvalue constructor. `columnAt` mirrors `ColumnAt`: -1 for a category outside `CategoryCount` or for an empty timeline. `SetSideFlags` then uses one cursor per call.

For names I'm adding `OccupantNamesAt`. It makes one pass over the periods and fills a vector sized to the flat count. A flag per flat marks when the first covering period has been found, so later overlapping periods don't overwrite it, which matches the early return in the single-flat version. Periods whose `Flat` is negative or not below the flat count are skipped. Both functions share small helpers for choosing the side's list and reading the trimmed holder name, so the two cannot drift apart.

The edge cases that matter for the cursor are NaN and the infinities. A NaN fails both range comparisons, so it always goes to the full search and gets whatever that search gives. A date exactly on a boundary has to land in that boundary's slice, and the day after has to land in the slice before it. Order matters too: a stale cached range must never answer a date from another slice. For names, the cases are overlapping periods, flats -1 and past the end, a person index that names nobody, and unset from/to dates.

In the tests, the setup from `boundariesMergeAcrossCategories` becomes a `ThreeBoundaries` helper so the cursor test can reuse the same timeline. The cursor test builds dates at offsets of -1, -0.5, 0, 0.5 and 1 around every slice boundary, adds NaN and ±infinity, and shuffles them over 20 rounds with a fixed seed. Each round uses a fresh cursor and asserts both `sliceOf` against `ShareSliceOfDate` and `columnAt` against `ColumnAt`. It also checks a timeline with no columns: slice 0, and -1 for the out-of-range category 9.

The names test seeds a generator and adds four people whose names carry spaces, so trimming is exercised. It scatters 60 random periods over owners and residents. Flat indices run from -1 to 6 on six flats, person 4 doesn't exist, and either end date is sometimes unset. Then it compares every flat's entry from the bulk call with `OccupantNameAt` on both sides, over days from before the start to well past the last period.